The landmark plots assume every configuration is 3D. Now that 2D landmark data (for example, TPS files with LM= blocks) can be loaded, drawing such a sample reads a third coordinate column that does not exist. The 3D z label and the rotatable 3D frame also make no sense for flat data. 2D samples should plot as flat shapes on a 2D frame, and 3D plots should stay as they are.

At present, plot_configuration copies columns 0, 1 and 2 of each configuration into the x, y and z vectors. It calls c.col(k) for k up to 2 whether or not c has that many columns, so a two-column configuration breaks. To fix this, I'll fill any missing column with zeros of length c.rows(), which puts the 2D landmarks on z = 0. add_line and the rest of the drawing path can then stay 3-coordinate. That seems simpler than adding a separate 2D branch to the line helper, and it matches how the growth-change plot handles flat data by padding to a zero third column.

The axes also need to change. In draw_shapes, once the first page is drawn, I'll set "AxesKind" to "2d" when x.dimensions() is 2, so the user gets a flat frame with nothing to rotate. In draw_superimposed, the z label should only be set when the sets are 3D. I'll check the first set's configurations.dimensions(), and I'll keep the z label when sets is empty so the existing behaviour holds there. This assumes all sets in one call share a dimension, which is probably guaranteed upstream but still needs a look. Tests should check that a 2D stack plots with zero z values and a 2d axes kind, that a superimposed 2D plot has no z label, and that 3D output does not change.